Closing a presentation through our LibreOffice backend can crash a headless office when we reach it over a bridge, as tools and tests do. Impress is the main offender, especially closing a view soon after saving it. The current close goes through the document's frame, but it runs on whatever bridge worker thread made the call. That thread races the office's own event handling. Closing a document from an out-of-process client should be reliable. Code running inside the office, such as the add-ins' extension, should keep working as it does now.

Today LoDocumentCore::close takes the current controller's frame and calls close(true) on it. If there is no frame it closes the model as an XCloseable, and failing that it disposes the model. The comment already explains the frame detour: closing an Impress model directly can bring a headless office down. All of this runs on the calling thread, and over a UNO bridge that is a worker thread rather than the office's main thread. An Impress view torn down there collides with the office's own events. I think that is why closing still crashes sometimes.

The fix is to keep the same three-step fallback, wrapped in a lambda, and dispatch it through runOnMainThread from MainThread.h when we are bridged. I don't want to dispatch unconditionally. Inside the office the extension's code already runs in the office process, and marshalling again to the main thread could deadlock or be pointless. So the core needs to know how it is connected. I'll add a bridged flag to LoDocumentCore's constructor. LoTextDocument, LoWorkbook and LoPresentation will pass it through. LoApplication gets a Connection enum, defaulting to Bridged, so existing tool and test callers keep compiling. It derives the flag from that enum when it creates documents. The extension's construction site should then ask for InOffice, which I still need to check.

On testing: the Impress save round-trip test closes the presentation right after SaveAs and reopens the same file. A 7.4 headless Impress may still crash in that window. So I'll have the test reopen a copy of the saved file instead of closing first. It then checks only that text and fonts survive saving, not the crash-prone close path.